Only the options-file save writes atomically today: it goes through a temporary file, flushes to disk and replaces the old file in one step. Any other code that needs a crash-proof write must copy that sequence by hand. I want this available as a shared file utility. A failed write should report the system error and leave no temporary file behind.

WriteSection does the whole sequence inline. It opens path + ".tmp" with OpenFile in "wb" mode, fwrites the text, calls FlushFileToDisk and fclose, then ReplaceFile onto the real path. On any failure it logs with LastSystemError, and on a failure after the open it also calls RemoveFile on the temp file. None of this is specific to options. So I move it next to ReadFileBytes and declare it in the header beside FlushFileToDisk. The helper reports failure through an optional int out-parameter instead of logging, because logging through pfnLog belongs to the caller. WriteSection then only formats its own message with the returned code.

I capture LastSystemError before calling RemoveFile, so the cleanup call cannot overwrite the code. When the open itself fails, no temp file exists, and I return early without calling RemoveFile. I keep fclose unconditional even when the write failed, so the handle never leaks.

Tests should cover three cases. A successful write should replace the contents and leave no ".tmp" file. An unopenable directory should return false with a nonzero error. A failure during the replace step should also return false with no temp file left.